The program ignores termination signals: a Ctrl+C or a service-manager stop kills it without the orderly shut-down that the Exit command performs, so the signature pad may be left open. A termination request should run the same shut-down and end with its exit status.

Today main connects frmMain::finished to QCoreApplication::exit through a queued connection. After onWindowLoad it returns early only when window.exitStatus() is non-zero. So a shut-down during start-up that ends with status 0 falls through into app.exec() and relies on the queued exit being delivered there. Nothing listens for SIGINT or SIGTERM. I plan to add a small Unix signal watcher, created before the window, whose termination signal is connected to frmMain::shutDown. Routing the signal through shutDown, which onExit now also calls, keeps a single path that closes the pad, rather than quitting the event loop directly.

For the start-up case I want to stop trusting exitStatus() and use a lambda on finished that records the status and calls exit. If a status was recorded by the time onWindowLoad returns, whatever its value, main returns it without entering the loop. That covers a missing listener and a signal that is probably handled while onWindowLoad runs. I still need to check that shutDown copes with a second call, for example a signal arriving after Exit. Tests should pin down three things. A termination signal leads to finished and to the process exit code. A status-0 shut-down during start-up returns immediately. A normal run still ends through app.exec().